Several tests start the server process and find its port by reading standard output until "Web:" appears, then parsing the "Uygulama sunucusu: 127.0.0.1:" line. Each test repeats this loop with its own small differences. The tests should share one way of waiting for the port so they behave the same.

In the demo-products test, the code builds a QDeadlineTimer of 60000 ms. It loops on waitForReadyRead with the time that remains and appends stdout to `started` until "Web:" shows up. Then it takes the integer after "Uygulama sunucusu: 127.0.0.1:" up to the newline. The server-log test and the multi-process `SunucuSureci::hazir` do nearly the same thing, but each passes a fixed timeout to every waitForReadyRead call instead of an overall deadline. So the three loops have drifted apart. I'll move the loop into a shared helper, `waitForServerPort(process, timeoutMs, output)`, in a common header that all three include. Each caller keeps its own budget (60000, 30000, 180000). The helper also fills the caller's output string, so the existing `ASSERT_GT(port, 0) << started` messages and hazir's error path still have the output to show.

The helper has to return 0 or less when the process exits or the timeout passes without printing the line. The callers depend on that. It should probably use an overall deadline, as this test does now, rather than a timeout per read. The QDeadlineTimer include is no longer needed here. A test should check that a server started with "--web-port 0" gives back a positive port, and that a process which dies early fails quickly while its output is kept.